When a grid file contains bytes that cannot be read as text, loading replaces them without telling the caller, and the next save overwrites the file with the damaged result. A file whose cell counts disagree with its contents is also loaded, and the surplus cells are lost at the next save. Loading should refuse such files and report any lossy read, so the original can be kept before it is overwritten.

Today LoadStringGrid returns void and reads through ReadTextFile, so any bytes replaced during decoding stay hidden from the caller. A caller such as the strategy manager or the card loader then writes the grid back on close, and the original bytes are gone. LoadGridFileText throws when a stated count is below one or when there are too few lines for the stated cols x rows. A file with extra non-empty lines after the last cell loads quietly and loses those cells at the next save. I want LoadStringGrid to read through ReadDecodedTextFile and return doubtfulBytes. Each caller can then decide whether to keep a copy aside. Throwing on lossy text is not what I want, because the file is still mostly usable.

I also want LoadGridFileText to treat any non-empty line past the expected count as damage, while trailing empty lines stay harmless. The error message should state the line count next to the stated size. The header comment needs to describe the new return value and point callers to KeepDamagedCopy. Callers that load portfolio, board and position files have to handle the count. Tests should cover three things: surplus non-empty lines throw, trailing blank lines do not, and a file with undecodable bytes returns a non-zero count.